The scan only remembers each file's length, so the graph can only size tiles by length. A sparse image that claims gigabytes but occupies a few blocks dominates the map, and small files look like they take almost nothing. I want the scan to keep, for every file, the space it actually takes on disk, so the graph can be sized and ordered by real disk usage.

Right now ScanTable::addFile stores only the entry's size, flags, mtime and name, and nothing about how many 512-byte blocks the directory listing reported. I want to keep that without bloating the table, because scans can hold millions of files. Most files fall into a few cases: blocks equal to the length rounded up to whole 4 KiB, zero blocks, or blocks or size unknown. Each of these fits in two bits per file. Only files that match none of them go into a separate sorted vector of (file index, blocks). That vector is appended in file order, so lower_bound works without sorting. diskBytes decodes the two bits and falls back to that lookup. Storing a qint64 per file would be simpler, but it costs eight bytes for almost every file for no gain. memoryUsed has to count both new containers, and finish should shrink them. The graph builder will pass diskBytes next to the size.

The tests need to pin down every branch. A 5000-byte file with 16 blocks rounds up to 8192. A sparse file of 7.7 GB with 8 blocks is a listed exception. An empty file and a hole with zero blocks give 0. Unknown blocks fall back to the length, and an unreadable size gives 0. Block counts beyond 32 bits must survive, and so must odd 512-byte counts and a 1-byte file that takes a whole 4 KiB. All of these go in one folder.